The phase wrap in `advance` runs slower than it should for high notes. Their phase crosses 1 every few samples, in no pattern a branch predictor can learn, so the wrap costs a mispredicted jump each time. The aim is to keep results bit-identical while avoiding that cost.

Today `advance` reads the float's bits and returns early in three steps. Below 0x3f800000 it returns the phase unchanged. Below 0x40000000 it returns phase - 1. Anything else, meaning negative values, values of 2 or more, or NaN, goes through floor and a range check that falls back to 0. The first comparison is the problem. For high notes it flips every few samples in an irregular way, so that branch keeps mispredicting in the hot path. I'd rather compute both candidates and select between them with a ternary the compiler can turn into a conditional move. Then a single branch on bits < 0x40000000 remains, and for in-range phases it is almost always taken. Subtracting 1 is exact anywhere in [1, 2), and computing it for values below 1 is cheap and discarded, so the results stay the same.

I still need to check the generated code to confirm that a select is actually emitted and not a branch. The slow path must stay untouched for negatives, NaN and large values. Tests should pin down a few exact outputs: 0, just under 1, exactly 1, just under 2, 2, a negative value, NaN and infinity.